The test helper that imitates another program holding the database file can only take an exclusive lock, which blocks both reading and writing. Tests also need to imitate a program that is only writing, so reads still work and writes fail. This lets the application's behaviour be checked for both cases.

Today holdDatabaseLock(bool hold) opens its own SQLite connection to DataBase::dataBasePath() and always runs "BEGIN EXCLUSIVE". That matches a program in the middle of a commit, where nothing can be read or written. A program that has begun writing with "BEGIN IMMEDIATE" differs: readers still get through and only writers are refused. The helper cannot model that case yet. I add a second parameter for the statement to run, defaulting to "BEGIN EXCLUSIVE". Existing callers, including QML through Q_INVOKABLE, keep the current behaviour without any edits. Release is unchanged for either kind of lock, since a "ROLLBACK" then closing the connection ends both.

Passing a free string instead of an enum keeps this small, because the statement is run as given. The header comment has to name both statements and say what each one still allows. Tests should pin down two things: with "BEGIN IMMEDIATE" held, reads succeed and writes fail; with the default held, both fail.